The form's text controls count positions the way the original program did, with every line break taking two characters, while the editor widget stores a break as one. The conversion from logical to widget position lives in one helper. The reverse direction is written out inline inside the selection-length setter, with its own copy of the line-break test. Both directions should sit together and share one definition of what ends a line, so the selection properties cannot drift apart.

Today documentPosition walks the document from the start. It adds two units for each paragraph or line separator and one for anything else. It stops when the units reach the requested logical position or when it hits characterCount() - 1, and it returns the document index. setSelLength needs the opposite mapping: it turns the cursor's selectionStart into logical units with a hand-written loop, adds the requested length (clamped at zero), and maps back. That loop repeats the separator comparison word for word. I want a small endsLine predicate and a logicalPosition(doc, documentPos) function next to documentPosition, so that setSelLength becomes a single call. Other selection getters probably need the same conversion and should use it too, but that still needs a look.

I keep the behaviour exactly as it is. logicalPosition counts every character before documentPos with no upper clamp. That is fine because selectionStart is always inside the document. documentPosition keeps its clamp to characterCount() - 1. I am not merging the two into one parameterised walk, because the stop conditions differ and a shared loop would blur them. A test should use multi-line text in a text box: set SelStart past a break, set SelLength so it spans a break, and check that the selected text comes out with CRLF. It should also check that a length running past the end is clamped to the text's end.